A problem can pass the size check before enumeration and still run out of memory in the frequency EM. This happens when genotypes share no haplotypes, so the summed haplotypes far exceed the widest genotype's span. Such a run should stop before it enumerates anything. The message should name the EM tables, the estimated size and the memory available (free memory, cgroup limit or HAPLOTRAIT_MEMORY_LIMIT), so users can fix it early.

Right now check_problem_size takes a pair count and a haplotype count. It refuses more pairs than INT_MAX, and it refuses a combination table or a possible-haplotype array beyond available_memory(). The haplotypes are counted at their least, meaning the widest genotype's span. That keeps a refusal from ever being wrong, but it misses the EM's real working set. With 300 genotypes whose haplotypes never overlap, the table fits while the EM holds millions of haplotypes with several arrays each. The header does not declare the check yet, since it sits in an anonymous namespace, so I am replacing its two-number signature with a problem_size struct and declaring it there. The struct carries pairs, least_haplotypes, estimated_haplotypes (the spans summed, capped at 2^L) and listed_members, and a separate estimate_problem_size computes it from the packed genotypes.

I keep the first two checks on the least count so that they stay exact. I add a third check against an estimated EM working set, built from per-pair, per-member and per-haplotype byte costs. I also make sure the small-problem early return considers both totals. Callers of the old signature need updating, probably in prepare_problem. A test should build disjoint genotypes under a 200M limit and check that the run fails naming "Haplotype EM tables" before "Number of possible haplotypes" is printed.